The test helper that waits for the next modal dialog stops looking after about two seconds. On a slow or busy machine the dialog can appear later than that, and tests then fail by chance. The wait should be bounded by real time and be long enough to absorb load.

Right now `onNextModal` polls `QApplication::activeModalWidget()` from a `QTimer` and counts ticks in a shared int. It keeps waiting while there is no modal and `++*tries < 400`. Once that bound is hit, it stops and deletes the timer and goes on to the rest of the callback, probably with a null modal. The comment says this works out to about two seconds, but that figure depends on the tick interval. On a loaded machine the dialog can simply take longer than that to show up, so the helper gives up too early.

I will replace the counter with a shared `QElapsedTimer` that starts when the helper is called, and compare `elapsed()` against 30000 ms. Just raising the tick count would still tie the limit to the interval and to how promptly ticks fire. A deadline states the intent directly: more load means fewer ticks pass before the deadline, not an early give-up. The stop and `deleteLater` path and the hand-off to `act` stay as they are. I will update the comment to match. A useful test is a modal that opens well after two seconds and still gets passed to `act`.